When someone logs in, or when the operator changes, the main window opens empty. Users who are allowed to see the home page (the sales and overview screen) should get it automatically as the first window. This saves them from looking for it in the menus every time.

Today startSession finishes by refreshing the go-live menu and returning ok, and nothing is opened for the user. changeOperator closes the previous user's entries, tells the user if one refuses to close, and returns true, again with nothing opened. I want one helper, openHomePage, to be called at the end of both. In startSession it runs only when ok is true. In changeOperator it runs after closeEntries, because that is where the new user's session begins. The helper calls runAction(kHomeAction) rather than building the home form directly. That way it goes through the normal action path, so the usual window handling and rights handling apply, as for any menu entry.

The guards matter. session() may be null. The user may lack kHomeRight. The action may not be registered in some builds. In each of these cases nothing should happen. I need to include reports/homepage.h for the constants and declare openHomePage in the header. A test should check three things: a user with the right gets the home window after login and after a change of operator, a user without the right gets nothing, and a failed start opens nothing.